While Halo 2 is running, trying to quit the launcher only shows an alert asking the user to save and quit the game first. The only way out is to find and close the game by hand. The alert should also offer to stop the game from the launcher. Stopping it should end the game's whole process group, release the play lock, and return to "Your installation is ready." It should not report the game as having exited unexpectedly.

At present the model has play(), which starts the game and watches it. When the game ends, gameExited clears playing_, drops process_ and playLock_, and sets the installed status. If the exit status is nonzero it also sets unexpectedExit. Nothing lets the launcher end the game itself. I'll add a stopGame slot. It sends SIGTERM through process_->signal so the game gets a chance to shut down cleanly, then arms a single-shot timer with a grace of a few seconds that sends SIGKILL. The timer captures the process pointer and compares it with process_ when it fires. That way a game that already exited, or a newer game, is never killed. A stoppingGame_ flag keeps repeated presses from stacking signals. The same flag lets gameExited skip the unexpectedExit error, since a SIGTERM'd game will almost certainly report a nonzero status. The flag is reset afterwards.

I won't release the lock in stopGame. Cleanup should go through the normal exit path, as after any end. The playing alert needs "Keep playing" and "Stop the game" buttons, with the stop button prominent. A test should press stop and then check five things: playing goes false within a generous timeout, the alert closes, the error stays empty, the status reads ready, and the delegate's shouldTerminate holds. The existing alert test should now compare the list of buttons per phase.